We need a hostile-photo test fixture that exposes PNG text chunks which inflate far beyond their stored size. A small file can carry many compressed zTXt or iTXt chunks, each expanding to megabytes of text that no one needs to see the picture. We want to confirm that the PNG decoder still reads such a file at the cost of its picture alone, rather than unpacking all that text.

HostilePhotos already builds rogue PNGs, such as pngWithTail, and assembles them by hand with appendChunk and appendBigEndian. I want another fixture, taking a chunk type and a count, that writes a small 64 by 64 8-bit grey image. Its IHDR is followed by that many identical text chunks and then a real IDAT and IEND. Each text chunk holds the keyword "Comment", its terminator, then the type-specific prefix. For iTXt that prefix is the compression flag set, method zero, an empty language and an empty translated keyword. For zTXt it is just the method byte. After the prefix comes 8 MiB of zeros compressed at level 9. Zeros compress very well, so twenty such chunks keep the file small while naming over a hundred megabytes of text. I compress the zeros only once and reuse the result for every chunk. The IDAT holds 64 rows of 65 bytes, each row a filter byte 0 followed by black pixels.

The decoder test should decode this fixture for both zTXt and iTXt. It should check that decoding succeeds with width 64, and, using an inflate counter, that no more than 64 × 65 bytes were inflated. That bound is the pixel data alone, so any inflating of a text chunk would break it. Whether the decoder skips these chunks today still needs a look.